Four sound-server tests end the same way: they stop the monitor's recorder, wait for it to finish, read back the recorded samples and split them into stretches of sound at 20 ms of quiet. Each test repeats these steps by hand. One of them also reads the raw file inline instead of using the shared sample reader the others use. The tests should share one way of finishing a recording and getting its samples and stretches, so the steps cannot drift apart and the tests are shorter to read. What the tests check must not change.

Today each of the four tests repeats the same ending. They are the first slot test, pauseAndSeekFadeTheSound, cutsFadeTheSound and soundComesBackWithTheServer. Each calls recorder.terminate(), then QVERIFY on recorder.waitForFinished(30000), then gets the samples and calls soundRuns with a split of recordRate * 20 / 1000. Three of them get the samples through samplesOf(recording). The first test instead opens the file with QFile, reads all of it, sizes a vector of bytes.size() / 4 * 2 int16 samples and memcpy's into it. That is whole stereo frames only. So the same step is written two ways, and the split length is written four times.

I want one static helper that stops the recorder, reads the samples and computes the runs. A Qt test macro cannot live inside it: QVERIFY leaves its function with a bare return, so it only works in functions that return void. The helper therefore returns a bool. It gives back false if the recorder does not finish within the same 30000 ms, and each caller wraps the call in QVERIFY. A failure is still reported in the test, at the caller's line, and that is where it matters. The results go out through a small struct holding the samples and the runs, filled by reference. I also considered returning the struct with an empty result meaning failure. But an empty recording is a real outcome the tests go on to check, for example with runs.size() >= 2 or !runs.empty(), so I keep failure and data apart.

Each caller then binds const references, s and runs, to the struct's members. The rest of every test body keeps using the same names without edits. Those references point into a local that lives for the whole test, so they stay valid. Keeping the 20 ms split inside the helper is deliberate: all four sites use it, and the comment on the struct states it.

One case needs care. The first test stops using its inline read and goes through samplesOf. I need to check that samplesOf reads the file the same way: interleaved 16-bit samples, whole four-byte frames, a partial trailing frame dropped. Otherwise that test's counts could shift slightly. It probably matches, since the other tests already rely on it for the same recorder output, but I'll read it before relying on it. If samplesOf lives below the new helper in the class, that is still fine inside a class body. Its failure handling is also worth a look. The inline version verified that the file opened, and I should see what samplesOf does with a file it cannot open.

If the recorder does not stop in time, the helper returns before touching the file. That matches today, where the QVERIFY on waitForFinished ends the test before any reading. Once the first test no longer uses them, the QFile and memcpy includes might become unused. I'll check whether anything else in the file still needs them before dropping any.

No new test is needed, because the behaviour should stay the same. The four existing tests are the check. They should pass as before, with the same logged run lengths from logLengths. The first test especially should report the same stretches now that it reads through the shared reader.